When adding a sheet through the interface workbook fails after the core workbook has already accepted it, the new sheet stays in the workbook and gets saved, but the caller gets no handle and no error. A failed add should leave the workbook unchanged and say why.

Right now add_sheet_ asks m_workbook->add_worksheet for the sheet first, then builds an iWorksheet_impl and calls try_emplace into m_sheets, keyed by the sheet's name. If that key is already taken, it just returns nullptr. If make_unique or the map insert throws, the exception escapes. Either way the worksheet_t is already in the core workbook. It becomes an orphan that no handle reaches but that still gets written out, and a name clash returns a bare nullptr with no message.

I'll wrap the handle creation and insert in a try block. On any exception I delete the sheet again, using delete_sheet with the index from get_worksheet_index(worksheet), and rethrow. If try_emplace reports a duplicate, I delete the sheet the same way and call refuse with "Duplicate sheet name." so the caller sees the cause. Rolling back fits better than checking m_sheets beforehand, because the final name is only known once the core workbook has assigned it. A test should force a duplicate key and then check three things: the sheet count is unchanged, the error is reported, and saving does not include the sheet.